Game writes to the SQLite store sometimes stall. When the write-ahead log gets folded back into the database, that work and its disk flushes run inside whichever game's append triggered it, and that game's line waits. The copy should happen in the background so no game's write waits on it.

Right now the store opens one writer connection and one reader connection, runs WAL mode with synchronous = NORMAL, and leaves checkpointing to SQLite's automatic default. That means some commit on writer_ ends up doing the checkpoint, with its fsyncs, while holding writeLock_. The game whose append happened to cross the threshold pays for it. I want to turn auto-checkpoint off on the writer and give the copy its own connection and its own thread. That thread wakes on a timer, or at once when the store closes, and runs a passive checkpoint. I'm choosing passive over FULL or RESTART so it never blocks a writer.

The header needs the new connection, a std::thread, a mutex, a condition_variable and a stopping_ flag. close() has to set stopping_ under the lock, notify, and join before closing any connection, and it also has to cope with a constructor that failed before the thread started. Close order matters: the checkpointer goes before the reader and writer, and the lock file still goes last. A test should check that data appended and finished is still readable afterwards, and that opening and destroying the store joins the thread cleanly.